The music-type choice needs to cover music beyond the mp3/m4a/m4p set and say so in its saved settings. Naming "ogg" in any letter case with -t should pick only ogg files, and a "music" choice should pick every music file. A third RuleCode character should turn on those other music types alongside the saved TypeCode. Settings saved before that character existed, with two-character RuleCode values, must still load with it off. An explicit -t must win over what is saved. With -0, a file kept because of its tag should get its own null-separated record that scripts can parse.

The types cases exercise explicit extensions, "all", and letter case through -t, with one saved-settings case. Nothing yet checks a saved RuleCode, a "music" word, or an ogg-only pick. Judging from the helpers beside these tests, RuleCode is growing from two characters to three. RuleFlagsFromCode accepts "11" as the first two options on and the third off, and rejects one or four characters or non-binary ones. The third flag seems to mean "also take other music types". The end-note tests suggest a TypeCode of 0100 picks mp3 alone.

The CLI tests should pin how the pieces combine. With [PelRin] TypeCode=0100 and RuleCode=001, a.mp3 and d.ogg are picked while the m4a and m4p files stay out, which shows the third flag adds the other types without widening the chosen ones. With TypeCode=0100 and RuleCode=11, only a.mp3 is picked, which proves the old two-character value still reads with the third option off. With a saved RuleCode=001 and "-t m4a", only b.m4a is picked, so the command line replaces the saved choice rather than merging with it. "-t OGG" checks that case-insensitive matching reaches the new type, and "-t music" should equal "all" on this fixture.

The -0 output needs its own test. A flac file named 1979 whose title tag is "1979" is kept under --keep-title-numbers. Its record should be "kept", the full path twice, then the reason "its title is '1979'", each followed by a NUL. The exact bytes matter because scripts split on NUL, so I compare the whole stdout including trailing terminators, and check the file is still the only entry in the tree. Whether the reason text quotes the tag's bytes verbatim in every case still needs a look in the record writer.